The Mandelbrot-style fractal background needs a visual pass. In light mode the deep field is almost as bright as the hush tone, so the lift toward the set does not read. The element-shaped orbit-trap highlight is a flat near-white wash that tracks the element at whole-frame scale instead of along the filaments. The lift driven by escape time looks blotchy far from the set. Wanted: a calmer field in every mode, brightening smoothly toward the set's boundary with no pinholes, and the element glinting in the filament colour near the set, stronger where orbits linger.

Right now `fractal` colours escaping points by their smoothed escape count. `lingering` is `smoothstep(2, 40, smooth)`, and it lifts a base `level` of 0.04 in dark mode or 0.22 otherwise. The bailout is `dot(z,z) < 64`. The orbit trap records the element's distance over iterations 0 to 4. The trap hit then mixes toward `pal.tone(0.97f)` at half strength. `hush` uses the same 0.04/0.22 split, so light mode gets the same base as the middle palette.

Escape time is a poor proxy for nearness to the set. Bands of equal count spread widely and look patchy. The analytic distance estimate already computed for the glow is the better measure. `decay(distance / (0.1f * unit))` gives a lift that rises smoothly toward the boundary. The distance estimate has one weakness: where an orbit's derivative `dz` comes close to zero, the distance blows up and the lift drops, leaving pinholes. So I take the max with `0.6f * smoothstep(3, 30, smooth)`. Escape time fills those holes without taking over the field. For both estimates to hold up, the bailout radius should grow. The distance formula and the `log2(log2 r2)` smoothing are both more accurate at larger r, so I raise the bailout to 1024.

The trap also picks up the first iterations. There z is still near c scaled by 2.2, so it draws one large copy of the element across the whole frame. Moving the window to iterations 2 through 6 keeps the element turning up in orbits that stay near the set. Instead of a constant near-white blend, the trap should blend into `filament`, weighted by `lingering`. That way it glints along the filaments and fades in the open field. Dark mode gets a weak weight (0.08 + 0.25·lingering) so it stays quiet. The other modes get 0.2 + 0.6·lingering. In all cases it is still scaled by `calm`.

Light mode gets its own base of 0.1 in both `hush` and the level, and a 0.3 lift range. Dark mode's lift shrinks from 0.3 to 0.18, since the distance term lights more area than escape time did. The `hush` and level bases must stay equal, or hushed regions will show a seam. I also move the `smooth` computation below the distance so the comment reads in order. Interior detection is unchanged: the `i > 12` derivative test and the iteration cap of 64. The higher bailout may cost a few extra iterations per pixel, which looks acceptable.

Edge cases to check: `std::log(r2)` and `log2(log2 r2)` stay well-defined because any escaped point has r2 well above 1. The 1e-12 floor on `dot(dz,dz)` still guards the division. Rainbow palettes take `level` through `rainbowTone`, so the new range needs a look there. A test or golden render should check three things: light and dark fields stay at their new bases far from the set, the lift rises monotonically toward the boundary with no isolated dark pixels, and the element highlight appears near filaments but not as a frame-sized silhouette.